When the code table gives two stores the same store number, both write an export file of the same name. Today, when the night's files are packed, the later store's file probably takes the place of the earlier one's in the archive, so one store's sales are silently lost. The earlier file must stay in the archive untouched and its day stay recorded 'OK'. The later store's day must not be recorded 'OK'. The operator must be told which file was refused and in which archive, and the day must be marked to export again. The run must count as failed.

The export of a batch writes one text file per store day, named from the store number the code table gives. Then it packs them into the night's archive under SA with the zip tool's add command, which replaces an entry that already has that name. When two stores share a store number through xxcode, the second store's TXS1…txt probably overwrites the first store's entry. Both days may also end up recorded 'OK' in erplog, so nothing retries the lost one. The fault is in the data, a code table that maps two codes to one store number, but the program should not lose sales because of it.

I could rename the second file, or let the later one win. Renaming breaks the file names the head office expects. Letting it win is the loss I am trying to stop. So the packing step should check for an entry of the same name coming from other data and refuse to replace it. The earlier file and its 'OK' record stay as they are. The later store day is treated as a failed pack: its erplog remark becomes 轉檔錯誤 so the next run exports it again, and runFailures goes up. The operator log needs two lines. One names the file and the archive's absolute path: "壓縮檔已有別的資料的同名檔案,不覆蓋:TXS124050301.txt(…)". The other is "壓縮失敗,下次重轉:0002-2024/05/03". TxnBatch::finish should return false.

The test should make the two stores' data differ, so that it shows whose file survived. I set checkamt to 200 in db02 while the first store keeps 100. Then I read the packed file back and expect its header to start with the S1 line carrying amount 100. The test should also pin down the erplog rows, 0001|OK and 0002|轉檔錯誤, both operator log lines exactly, and runFailures at one or more. The archive path in the message is built from data, SA/ and batchName() through joinPath and QFileInfo::absoluteFilePath. That means pulling in the Paths and RunOutcome headers and QFileInfo.

One edge case still needs a look in the packing code. Repacking the very same store day, for example on a retry, should still be allowed to replace its own earlier entry. Only a file of the same name from a different store day should be refused. The check probably has to compare against the archive's list of store days, not just entry names.